When a click on the board opens a modal window, such as the game-won dialog after double-clicking the last card home, the board never sees the button's release. Afterwards it still believes a card or the table is held. A later drag or right-click on the table then misbehaves. The board should forget the interrupted press.

The board keeps the press in progress in pressedImage_ and pressOnTable_ and clears them when the release arrives. Mouse tracking is on, so moves without a button already end a drag that was broken off earlier, and losing the active window already breaks off a drag through BreakOffDragIfInactive. A modal dialog opened inside the press handler is different. The release goes to the dialog, and the board's press state stays stale. I'll watch the top-level window for QEvent::WindowBlocked, which arrives when a modal window blocks it, and clear the press there. That seems more direct than guessing from later moves. It probably needs an event filter on parent->window(), guarded for a null parent. A new EndPress helper breaks off any drag the same way losing the foreground does, then resets both fields. The header needs the eventFilter override and the helper declared. A test should double-click the winning card so the real win dialog opens, release while the dialog is open, then close it. A following drag on the empty table must not carry the Nine anywhere. A right-click must open the game popup menu. In both cases the undo count and invariants must stay intact.